The domain-marking tests check a point well below the water saturation pressure (marked as steam) and one well above it, but nothing sits exactly on the saturation curve. A condition at exactly the saturation pressure should count as liquid, not steam, and a test should hold it there.

The table in the ConditionsAreMarkedAsThePkTableMarksThem test already brackets the boundary at 300: 10 bar, below the 85.8 bar noted in the comment, gives M::kSteam, and 90 bar gives M::kNone. Whether a point exactly on the curve falls on the steam side depends on whether the marking code compares pressure to saturation pressure strictly or not. Nothing pins that down, so a change from < to <= could slip by. I want the boundary to read as liquid, M::kNone, with the final flag true, like the 90 bar row.

I add a row at 100 whose pressure is SatPressure(KelvinOf(100)). I do not write it as a typed-in bar value. A rounded constant would land a hair to one side of the curve and test nothing. Calling the same water function the marking code probably uses gives the exact boundary value. This needs the tavrix/water/water.h include in the test. I still need to check that the comparison in the marking code is strict, so that equality comes out as liquid.